The service and client code each carry their own private, identical helper that extracts a "key=...;" entry from an endpoint's USER_DATA, one for "clientid=" and one for "serviceid=". Keep a single shared parser so both sides read USER_DATA the same way and cannot drift apart.

Right now the service side has an anonymous-namespace client_id_of, and the client side has service_id_of. They differ only in the key string. Each finds the key, then the next ';' after it, and returns the substring from the key up to and including that ';'. If there is no ';', it runs to the end. If the key is absent, it returns an empty string. Two copies of this parsing invite divergence. Matching only works if a service and a client cut the id out of the same USER_DATA text in the same way. In service_is_ready, the client compares the extracted ids as set entries.

I'm moving the logic into detail::user_data_entry(key, user_data), declared beside dds_reply_topic_name and warn_undecodable, and giving it the same body. ServiceBase::send_response_type_erased then calls it with "clientid=", and ClientBase::service_is_ready calls it with "serviceid=". I'm keeping the key included in the result rather than returning only the value, so existing comparisons against matched_user_data entries still behave the same. A test should pin down three cases: key with a trailing ';', key at the end with no ';', and key missing returning empty.